The calendar loses entries whose dates this time zone has no time for. On a day the zone skipped whole, such as 1994-12-31 in Pacific/Kiritimati, clicking the day shows nothing. Entries whose keys fall outside the times the log can hold here (before time 0 east of Greenwich, after the end of 3000 UTC west of it) drop out of their day's list. Each day should list every entry its key names, and the month view should mark those days.

Today the database interface can only be asked for a day or a month by time. `GetAllLogsForDay` and `GetAllActiveDates` take a `CTime` and work from the local day or month of that time. A day the zone skipped whole has no time, so the calendar pane cannot reach it: `FirstTimeOnDays` gives -1 and `OnSelect` does nothing. An entry whose key this zone cannot hold has no time either, so a time-based day query probably cannot place it. The key text itself already names a calendar day, and that day is what the user clicks.

So I add overloads that take a `CalendarDate`. `GetAllLogsForDay` lists every entry whose key names that day, and gives date 0 where there is no time. `GetAllActiveDates` gives back the days named by the month's keys. I keep the `CTime` versions rather than replace them, because other callers may still work in times. I also tighten their comments: the time-based month query only adds entries that have a time in this zone, and day entries now carry their key. I rewrite the comment on `DependantFile::date` as well, so it states exactly which time sending a file allows, and that 0 allows nothing.

`XmlEntryDatabase` has to override both overloads, and the calendar pane should query by `QDate` through them. The tests should check three things for both the Berlin and New York cases: the foreign key is listed on its day with date 0, the month's dates skip only it, and a save sorts the log without a message box. A skipped day should list its own entries apart from those of the next day.